When rows are dropped from an analysis, the factorial ANOVA readiness caution always says the outcome or a factor "was missing". Some of those rows are dropped because the outcome is infinite, not missing, so the message misleads users. Rows excluded for infinite values should be reported distinctly, the same way across all the analyses.

Right now the factorial ANOVA `run` pushes one caution whenever `totalRows - n` is positive. It blames every dropped row on a missing outcome or factor, even when the outcome held an infinite value. The regression fitters, MANOVA and repeated-measures ANOVA are being moved onto a shared `CompleteCases::addDroppedRowIssues` that takes the dropped count and an infinite-row count. It accepts an optional message builder so each analysis keeps its own wording for the missing-data part. I'll do the same here rather than hand-write a second infinite-values message, so the wording stays consistent.

Here I count infinite values by running `CompleteCases::infinite` over `outcome` with `count_if`. Factors are categorical, so only the outcome can be infinite. I keep the existing listwise-deletion sentence in the lambda. A test should check a case with one infinite outcome and one missing factor. It should confirm the infinite row is reported separately, and that no caution appears when nothing is dropped.